The frame-loop test file trips static-analysis and compiler warnings. One is an implicit signed/unsigned mix when an unsigned count offsets an iterator. Another is a push_back that constructs a temporary string. The file should build cleanly under the project's stricter checks without changing what the tests assert.

In the frame-loop test, the test app's ProcessFrame records a "take" event by pushing a string literal into Events with push_back. That builds a temporary std::string and moves it in, which linters flag in favour of constructing in place. Further down, PageClockRunsTheDueFrameAtMostOnce slices the events after the key release by adding `taken` to `app.Events.begin()`. `taken` is probably a size type, so adding it to an iterator whose difference type is signed gives a sign-conversion warning.

The fix is small and mechanical. I switch the append to emplace_back. For the slice I cast `taken` to std::ptrdiff_t explicitly, which needs <cstddef> included. I could change `taken`'s declared type instead, but the cast keeps the intent local and leaves the other uses of `taken` alone. The assertions are unchanged: the first event after release is still "flip@2100", with no "frame@2100". The test simply has to keep passing as before. The parameter rename in fwWebStart elsewhere is likely from the same cleanup.